The UDP receive path takes one datagram per receive buffer, even when the kernel could hand over a peer's segmented sends coalesced in one buffer. That costs calls and per-packet overhead when a peer sends fast. Receive offload should be used where the kernel supports it. Every coalesced packet must still reach the mesh separately, in order and intact. The receive counters should report true datagram counts and how often coalescing happened.

Today `recv_batch_now` calls `io.receive` and adds the returned count to `receive_counters_.datagrams`. That is correct while each slot holds one datagram. Once the socket has receive offload, a slot can hold several back-to-back datagrams, with the segment size in `Received::segment`. The raw count would then undercount. So the transport needs an `enable_receive_offload` that asks the adapter to switch it on and records success in an atomic `receive_offload_`. The receive loop uses that flag to size its buffers for `kMaxCoalescedBytes`. It cuts each slot with `for_each_segment` and counts the datagrams it handles for the streak, which drops to 16 so the grant-sending tasks still get the worker.

In the counting I return early on error, so nothing is added then. With offload on, I walk the received entries, skip those from a source of another family, and count pieces through the same `for_each_segment` the loop uses. The two counts then cannot drift apart. A buffer that yields more than one piece increments a new `coalesced` counter. The test sends about 4 MiB directly between two sockets and checks that delivery is complete, in order and uncorrupted. If the sender has segmentation, it also checks that `coalesced` is above zero. It skips when the kernel lacks either offload.